When a link's reaches are swept, each reach re-reads the step, the weights, gravity and the convective-terms switch, and each one writes DTSUB again. The divisor check also recomputes the step from DT and SPU on its own. These values do not change within a sweep. They should be taken once per sweep and shared by every reach in it, so the check and the coefficients cannot disagree.

Right now reach_params sets m.DTSUB = DT * SPU on every call. It copies THETA, PSI and GACC from the model and asks convective_terms_off for each reach. reach_divisors_stand works out DT * SPU a second time for its test against zero. sweep_link calls reach_params once per reach and reach_divisors_stand, through divides_quietly, at most once per reach, so the same values are recomputed for every reach, and the check works from its own copy of the step rather than the one the coefficients use. I will add a small struct of the shared values and a function that fills it. That function is now where DTSUB gets set. reach_params and reach_divisors_stand both take the struct, and sweep_link builds it once before the loop. I prefer this to caching inside the model because it keeps the scope to one sweep and makes the shared inputs explicit.

divides_quietly has to pass the struct on to reach_divisors_stand. The standalone reach_coefficients builds the struct itself, so it still sets DTSUB, and callers outside the sweep probably need nothing more, though that is worth checking. The replacement with 0.01 for a zero length or non-positive step stays per reach. A test should check that coefficients and warning 60 come out the same as before, including when DT*SPU is zero or negative, and that DTSUB still holds DT*SPU after a sweep.